Playing a file over HTTP, such as an MP4 whose index sits at the end, fails when the server only ever sends the whole file. The user then gets a vague or unrelated error. The message should say plainly that this file cannot be played from this server: it must be read out of order, and the server will not send parts of it.

Today the table of error texts pairs HRESULTs with translatable messages. There is an entry for an unsupported stream and one for an unknown protocol, but none for a server that refuses byte ranges. On the GStreamer side, CodeOfError turns resource errors into HRESULTs. A GST_RESOURCE_ERROR_SEEK probably falls through to some generic code, so the user sees nothing useful. The cause is a demuxer that needs to seek, for example to the moov box at the end of the file, against a server like Python's http.server that ignores Range requests and resends the whole file.

I'm mapping that seek error to HTTP_E_STATUS_RANGE_NOT_SATISFIABLE (0x801901A0, facility 25). That is a real Windows code with this meaning, so I don't need to invent a private one. I also record from the http-headers message whether ranges were refused. The new table entry is not the only change here. Its text should explain the reason rather than the raw code, and it goes through QT_TRANSLATE_NOOP with the "Errors" context like the other entries. A test should check that this HRESULT looks up this exact text.